Killing the scanner at a random moment is tested only for lost mail. It never checks how often a message arrives. Now that the scanner is meant to deliver each message once, the kill test should check that too. A duplicate is acceptable only when the process dies after the internal server accepted a message but before that message was recorded as delivered, and at most one message per kill can be caught that way. In the end every message must arrive, and the number of extra copies must match the number of such unlucky kills. The run should also report how often that happened.

Today the test loads 24 messages once with SetMessages and runs up to 12 rounds while the mailbox is not empty. Even rounds kill at a chosen POP3 command; odd rounds kill after a chosen number of acceptances. After each round it compares the set of subjects on the POP3 server plus those at the SMTP server against the expected set. At the end it compares the delivered subjects, again as a set, with the expected ones. Because it works with sets, a message delivered twice goes unnoticed. Before the scanner kept a record of delivered ids, duplicates after a kill were simply expected.

The scanner now asks for UIDL after STAT, skips messages whose id is in the account's delivery ledger, and records an accepted id before its DELE. One window is unavoidable: the internal server has accepted the message, but its id is not yet in the ledger. A kill there leaves the message on the server and unknown to the ledger, so the next scan delivers it again. I can't assert zero duplicates. What I can assert is that they come only from that window. So after each round I count the messages accepted in this run (SMTP indexes from Accepted onward) that are still on the POP3 server and missing from the ledger. That count must be 0 for a finished run and at most 1 for a killed one, since only one message is in flight. I add it to Windows. At the end I count copies per subject in a map and require the surplus to equal Windows. A window message that gets re-accepted and caught again counts as a new window, so the two tallies still match.

To read the ledger I take DataDir plus TDeliveryLedger::FileName(1) and parse it line by line. Judging from how the records look, the first two lines are header, and each record starts with the id followed by a space. That format still needs a check against the ledger code. A trailing record with no newline was cut off by the kill, so it counts as absent. For this to work, ids must map to subjects. The test server names the n-th message added "uid-<n>", and message n has subject "msg<n>". That only holds if I add messages one at a time with AddMessage, keeping the numbering increasing across refills.

The schedule also changes. A session now sends USER, PASS, STAT, UIDL, then LIST, RETR and DELE per message, then QUIT. So the kill point is drawn from 4 + 3 × count + 1 instead of 3 + 2 × count + 1. Known messages only get a DELE, so the range may overshoot; an overshoot just means the run finishes, which the assertions already handle.

For kills after N acceptances, drawing N from MessageCount no longer works. Messages already in the ledger are never accepted again, so N could exceed what the run will accept and the kill would never fire. I draw from Pending instead: the messages on the server that the ledger does not know. When Pending is 0, I fall back to a POP3-command kill.

The old loop also stopped as soon as the mailbox emptied, and fewer runs do real work now that known messages are skipped. I run 24 rounds and add 8 fresh messages whenever a round finds the mailbox empty, so every run has mail to deliver. The final undisturbed scan must still empty the mailbox and deliver every expected subject. The test prints the number of killed runs, windows hit and double deliveries, and records the window count with RecordProperty, so a run that never hits the window is visible. The new includes are cstdio, filesystem and map, plus the ledger header.